File > Open in a figure window and a file named on the command line do not decide a file's kind the same way. A figure, macro, tool-menus file or preferences file saved by an editor with a UTF-8 byte order mark before its first line fails to open from the menu: it is refused as "not a figure of a known kind", or nothing happens. Each kind should open from the menu exactly as it does without the mark. The menu should also sort and refuse files the same way the command line does, so the two paths cannot drift apart again.

Today the figure window's Open action first calls `DUVirIdazididovi::openFile(path)`. That function only looks at the suffix (men, v2x, 92x, 89x, 9xx). For those suffixes it reads the file into a buffer it then frees without using, and it sends the kernel's Open with no window. If the suffix does not match, the menu runs its own `opens_as_document`. That helper reads the file again, sniffs it with `load_file_image` and `sniff_file_format`, and treats an unreadable file as a document. Anything that sniffs as a macro, menus, preferences or a broken calculator macro goes to `main_menu_command` with the figure view locked. Everything else goes to `KPDocument::openDocument`. So the menu has its own sorting logic, separate from whatever the command line uses. The byte-order-mark failure probably sits somewhere along one of these separate reads, and fixing it in one place leaves the other still broken.

I want a single routine that decides where a file goes. `openFile` will read the file once through `kp_read_named_file`. If the read is refused, it shows the message from `named_file_refusal_text`, and it also prints that message to standard error when the file was named at launch. It then asks a new `opensInTheKernel(path, bytes)`. That check takes the suffix list first. Next comes the empty-file rule: an empty file counts as the kernel's only if its name is a macro name. Then it sniffs the contents. Only when the answer is "kernel" does it select tool 0 and run the kernel's Open. Otherwise it returns false, and the menu just calls `openDocument`. The menu's lambda shrinks to those two calls, and the `QFile`, `file_dialogs`, `ti_probe` and `text_family` includes leave this file.

The kernel's Open still needs the figure window's save context when it comes from the menu. So `openFile` takes a `KPFigureView* from`. It locks with `lockFixSaveContext` and calls `main_menu_command` with that view's handle, or passes nullptr when there is no view or the lock fails. A side effect is that suffix-named menus and macros opened from a figure window now get the view's context too, which the old path never gave them.

Some edge cases need care. An empty file named as a macro must still go to the kernel, so it can say what is wrong without opening a window. A file of no known kind must still reach the document so the document can refuse it with its own message. A file that cannot be read is now refused in `openFile` before any sorting. The document's own errno-based `open_refusal_reason` and its language rows then become redundant and go as well. I still need to check that the command-line caller passes `named_at_launch`. I also need to confirm where the byte order mark is skipped so that sniffing and the kernel's second read agree on it.

The test should write each text kind through the menu with the three-byte BOM prepended. The cases are a saved figure, the macro, tool menus with two tools swapped, and a preferences file setting the line colour. For each, it should check that no message appears and that the effect shows: the titled window with one segment, the new tool class, the reordered toolbox, the changed default colour. Afterwards it restores the toolboxes and preferences.